The air charts draw a continuous line straight across stretches where a unit was not read at all, such as a minute-long outage. A reader can't tell a real outage from ordinary data. The series behind a chart should break at an outage and leave a visible hole. It must not break between records that are merely slow but regular, for example when a pass over many units takes longer than the bus interval. This has to hold whether or not a long period is thinned. Unknown units must still get a 404. The status JSON should come from one shared place, not a private copy inside the HTTP endpoint.

Today `api_series` parses the query and checks that the unit exists with `has_unit`, which scans `api.status().units` for the name. It then hands the query to `history::air_series` unchanged. The history side is gaining outage detection. It tracks the longest spacing behind each kept point, carries it through thinning, and takes the median spacing as "usual". That usual value is floored at `std::max(interval_s, 1.0)`, and `kGapAfter` times it is the threshold. The endpoint never fills in `interval_s`, so the floor is always 1 s regardless of how often the bus is actually polled.

The history module knows nothing about buses, but the endpoint has the state snapshot. So the natural place to supply the interval is where I already look the unit up. I'll replace `has_unit` with `unit_interval`. It takes one `api.status()` snapshot, finds the unit by name, and returns the `interval_s` of the bus whose `port` equals the unit's port. If no unit has the name, it returns nothing, and the caller keeps the existing 404 with the excerpted name. Using a single snapshot keeps the unit and bus lists consistent with each other. I could have kept `has_unit` and looked the bus up separately, but that means two status calls and two scans for one answer. If a unit's port matches no bus, I return 0.0 and let the floor of 1 s in `gap_spacing` take over, rather than failing a request for a unit that exists. The parsed query then can't stay const, because I store the interval into it before calling `air_series`.

Separately, `status_json` is a local helper that builds the gateway block (version, started, time) and the unit views with slave, data_id and bus. That shape is wanted outside the HTTP endpoint too, so I'll call `page_status_json(api_.status(), api_.info().version, now)` from `gateway/outputs/page_status.h` and delete the local copy. I still need to check that the shared builder emits the same fields the removed helper did, especially `slave`, `data_id` and `bus`, so API clients see no difference. `api_status` keeps adding `events` itself, and keeps its handling of `history::ExportError` for that part. The views gain `title`, and alarms and events gain `level_name`, elsewhere. Those arrive through `view_json` and `recent_alarm_events` without further work here.

Edge cases: an interval below 1 s is covered by the floor in `gap_spacing`. A series with no spacings falls back to the interval alone. Thinning must not hide an outage, and that is why the dropped point's spacing is merged into the kept one.

The history test should pin down the core behaviour. It uses 40 records 3 s apart with a 60 s jump halfway and `interval_s` of 1. It must find exactly one gap and exactly one null, in every series, placed strictly between the last point before the outage and the first after it, for both 2000 and 8 max points. At the endpoint level, a request for an unknown unit should still return 404. A known unit's series should carry the gap count and nulls, which shows the bus interval really reaches the query.